The host-API boundary rule — error text into the host's buffer and no exception leaving an export — only builds for QVBase. QVBaseV1 cannot include it, so its exports lack the same boundary handling. The rule should work for both editions, and V1's fallback text should name QVBaseV1.

This header documents WriteErrorText and Guarded and describes the fallback text "[QVBase <export>]Unspecified error!". It includes edition/export.h and then stops the build with an #error whenever QV_EDITION_V1 is set, so QVBaseV1 cannot use any of the boundary. The other session headers that its exports need carry the same guard: the login lock, the dll bodies and the login roads. They are being opened to both editions together, so this guard is the first thing in the way.

I drop the guard here and keep the include of edition/export.h, since the edition macro is still useful to readers of this header. The comment should then name the library as QVBase or QVBaseV1 and say "Both editions", because UnspecifiedError now picks the prefix from QV_EDITION_V1. Nothing else in this header depends on the edition. A test should pin down that a V1 build gives "[QVBaseV1 <export>]Unspecified error!" with -9 for an unknown exception. It should also check that the error text stays bounded to QVBASE_ERR_SIZE - 1 bytes plus a NUL in both editions.